The frame-rate test draws its frames with an empty set of pictures. Drawing a frame is about to paint the map's terrain and objects from the loaded pictures, so an empty set will probably make the drawing fail before any counting is checked. The test should draw with a usable set of test pictures, so that it still checks how frames are counted and how the rate restarts.

Today `FrameRate.CountsOnlyOnPageTwoAndRestartsAtOne` loads a ring map and builds an empty `SpriteSets` called `noSprites`. It calls `DrawFrame` five times, then five more, then seven more on overlay page 2. It checks that `Fps` is 0, then 1, that `FrameCount` reaches 8, and that `Fps` ends at 8. That worked while a frame did not need any pictures. Now the map drawing reads terrain and object codes from the picture sets. The new map-drawing tests expect a bad code to throw `GameError`, and the window now loads its sprite sets when it is created. So with an empty set, `DrawFrame` on the ring map's "00001" terrain and "close" border would probably stop with an error instead of counting.

I could stub out the drawing, or count frames without drawing. But the point of this test is that a real `DrawFrame` advances the counter, so I keep the real calls. I pass the shared test picture set, the same one the map-drawing tests use, and hold it as a const local. The loop counts and every expectation stay as they are. The test should still show that off page 2 the first tick gives 0 and later ticks give 1, and that on page 2 the count runs whether or not the overlay is on.